The command-line scanner gets two kinds of saved page wrong. When a page sets its own `<base href>`, the scanner ignores it and resolves image addresses against the page address. The browser window resolves against the base the page declares, so the two tools produce different lists for the same page.

A page with many references and a very long address can also produce huge lists and views. The scanner should keep its output within bounds, say on stderr what it left out ("Page too large to show whole: … references"), and still exit successfully with whatever fits.

Today `scan_page` returns a bare `PageReferences` built by `CollectImageTags` and `CollectImageLinks` against whatever address it is given. The scan program passes the `--page-address` value, so a saved page that declares `<base href='/assets/'>` has `pics/logo.gif` resolved under the page's own directory rather than under `/assets/`. The window resolves against the base address the engine reports. The program needs to find the page's first `<base href>` and resolve it against the page address. That result becomes the base for all references, so `http://www.example.com/assets/pics/logo.gif` and `.../assets/photos/big.jpg` come out. Only the first base counts, which matches how a browser treats several of them.

The size problem comes from one long address being copied into every list entry and every generated link. The fix is for the collectors and the page builders to report how much they dropped. `scan_page` then returns a scan carrying the references plus a left-out count. `build_source_page` and `build_image_page` return a generated page holding `.html` and their own left-out count.

I considered failing with a non-zero exit when a bound is hit, but the lists that fit are still correct and useful. So the program stays at exit 0 and only prints a warning on stderr.

Existing callers change shape. In this test's fixture helper, `scan_page(...)` becomes `scan_page(...).references` and `build_source_page(...)` becomes `build_source_page(...).html`. The benchmark and the page-views tests need the same adjustment.

The tests should pin down three things. First, a page with a head-level `<base href>` yields exactly the two expected tab-separated lines with exit 0. Second, a page of 20,000 `<img>` tags under an address of 8,000 `d`s still exits 0. Third, that page's stderr starts with "quillet-scan: Page too large to show whole: " and mentions " references". I won't pin the exact counts, since those depend on the bound formulas.